The WIC and libvips encoders each decide on their own which compression a re-saved TIFF keeps. They should follow one rule: keep none, LZW, Deflate (including Adobe's code) and PackBits, and use LZW for anything else. Outputs then agree whichever backend runs. The EXIF upright test's setup also needs tidying.

Today both encoders turn photo.tiff_compression into their own enum with parallel if chains. They match now, but nothing keeps them in step. I'm moving the choice into TiffCompressionKept, and each backend maps only the kept code to its enum. TiffCompressionName sits beside it so messages can name a compression. Code 32946 folds to 8, and any unlisted code becomes 5. A test should pin down both points and the name strings, including the fallback text for unknown codes. Separately, MetadataLeftOut now lists PNG text after the other blocks for non-JPEG output. JPEG output keeps its order.

In the ExifUpright layout-tags test I start from camera.bytes and put the "Exif" header and two zero bytes in front. That reads as "the camera's block with its header", and the bytes are the same as before. MakeExifUpright and the expected side of 48 for both byte orders stay as they are.